When a picture is saved, its descriptive, EXIF and GPS property items are dropped. This loses camera data, orientation, GPS position and the like on every save through the native encoders. Saved JPEG, PNG and TIFF files should keep these items wherever the format can store them.

Today EncoderImage holds the pixels, the layout, an optional palette and the resolution in dpiX and dpiY, and no metadata. The encoders therefore cannot write metadata, even though the frame being saved carries property items. I want a format-neutral way to hand tags over. TIFF already defines tags, with a tag number, a field type and value bytes, and EXIF uses the same structure. So I add a small struct with a 16-bit id, a 16-bit type and a span over the value bytes, stored little-endian. EncoderImage gets a span of these. I use spans rather than owning vectors so that EncoderImage stays a non-owning view, like pixels and palette already are. The caller keeps the storage alive, and Prepared is the natural place for it.

The JPEG APP1 writer, the PNG eXIf chunk and the TIFF page IFDs all need a shared block builder. Property ids above 0xFFFF have no tag and must be filtered out. Tests should check that the tags survive a round trip and that oversized blocks are held within the size bounds.